The Tools menu lists a bus monitor and a UID editor for Android, but neither one opens a tool window yet. The shared tool table lacks rows for both, so choosing them does nothing useful. Both should open from the menu like the quick calculator and the relays tool, in menu order. The code generator stays as it is, because the main window opens it itself.

The tool table is a static vector of ToolEntry rows, each an action name paired with a factory taking the Workspace and TMainFrm. Right now it holds only the quick calculator, the relays maintenance tool and whatever sits between them. Its comment says the monitor and the UID editor add their rows as they are built. Both windows now exist, TMonitorFrm and TAndroidUIDFrm, so they can be wired in. The comment should then say the table covers every Tools menu item except the code generator.

For the monitor I use MonitorTool::entry() rather than an inline lambda. That keeps its action name and construction in one place next to the monitor code, which probably has to be checked there. The UID editor follows the relays pattern: the action name "UIDEditorforAndroidToolMnI" and a factory that only needs the workspace. Order matters because rows follow the menu, so the monitor goes first and the UID editor last. I still need to confirm those positions against the menu. A test should check that each action name maps to exactly one row, that the table order matches the menu, and that every factory builds a window.